The desktop program tells the player and the viewer too little about the board. Game-over news is only a sign and a bare rank. A player name the board refuses is never said on screen. `--submit` prints only the board's acceptance and never its later verdict after the re-play. Watching a replay gives no sense of whose run it is, its score or how far it has come. At the end the viewer can only press Escape.

Wanted: fuller board news on game over, the name refusal shown on the title screen, and `--submit` reporting "verified" with the run's place or "rejected" with the reason. A watched replay should carry a bar naming the owner, the score and the progress, and end with a choice to play or to watch again.

Today `BoardSide` calls `ShowBoardPanel` every frame, passing `PanelFor(sender_.News())` and `sender_.Rank()` while the game-over screen stands, and the hidden panel with 0 otherwise. That was cheap because news and rank were two atomics. The sender now keeps a richer `RunNews` (id, place, reason) and a name refusal under its mutex. So reading it every frame means taking the lock and copying strings 60 times a second. Instead I keep a small `Shown` record: the sender's `Changes()` counter, whether the panel is due, and whether we're on the title. Words are rebuilt only when that record differs. Its counter starts at all ones, so the first frame always draws. The panel gets `PanelWords(news)`. The title gets `NameRefusedWords` through `ShowBoardNotice`, and an empty string clears it elsewhere.

For `--submit`, the accepted case now prints its first line and flushes stdout. That way a script piping the output sees the acceptance before we start polling. It then follows the run: up to 240 asks of `FetchRun`, 500 ms apart, so two minutes. A verified run prints the id, "verified" and the `PlaceWords` of `PlaceOf`, and the trailing space is skipped when the place text is empty. A rejected run prints "rejected" to stdout, gives the reason on stderr, and exits with `kRefused`. A timeout leaves a hint on stderr pointing to the run's page and keeps `kAccepted`, since the board already owns the run. Fetch failures just count as another ask.

For watching, the bar needs an owner name. When the replay came from a board address ending in "/replay" under "/api/v1/runs/", I take the id out of the path and ask the board for the run's name. If there is none, I use the key's label the way the board shows a nameless key: "PLAYER" and eight hex digits. Failing that, the file name. All of it goes through `Capitals`. The id slice is the path between the prefix and the trailing seven characters of "/replay".

`WatchReplay` now reads the whole pad and finds fresh presses by comparing against the bits held on the last frame. That memory starts all set, so a key held from before launch doesn't count. Once the run has ended, Z or X is remembered but only acted on when released. Otherwise the next game or replay would find it still held. Before the end, X still toggles pause. The function returns what was chosen. The bar is refreshed before each stepped frame is presented and once more after the batch, and `ShowWatchBar` is called only when its words change. It stays blank until the first frame.

"Watch again" loops in `main`: finish the session, clear the bar, `StartReplay` with the same header and settings, and begin again. "Play" could try to rebuild the ordinary start in-process, but key loading, seeding, the record and the board side all live in `main`'s start path. Re-running the program is simpler and exactly faithful. So I `execv` `/proc/self/exe` with argv minus `--replay` and its value, in either form, and report errno if it fails. That ties it to Linux, which probably needs a look if other platforms build this file.

Tests should pin down the following. The `--replay` stripping handles both spellings and leaves argv[0] alone. `OwnerOf` slices the id correctly and falls back in order. A Z held into the end isn't taken until pressed anew. The panel and notice are redrawn only when `Changes()` moves or the scene flips.